When I delete customers from a large, sorted customer list, or undo such a delete, the list loses its place. The sort order, the selection and the scroll position should stay as they were. After a delete, the row below the deleted customer should move up into its place on screen and take over the selection. After undo, the restored customer should be back in its sorted position, with the same top row and selection as before. Any new rows, for example from an import, should land where the sort puts them. Working through a long list is tiresome when every delete or undo sends you elsewhere.

The customer tree is rebuilt wholesale when commands change the records, probably through clearRows and a fresh fill of the model. Undo is worse, because it restores the database from a snapshot, so the TKunde pointers that the view held may no longer be the same objects. Selection, current index and the top visible row are tied to model rows and pointers, so they disappear. Any sort state held only in the view may also be reset.

To survive a replacement of the records, I need a way to name a customer that does not depend on its pointer. A key built from the customer number, last name, first name, email and application name is stable enough. The tree can capture a view state before the change: the selected keys, the current key, the key of the row at the top, and the raw scrollbar value as a fallback. It restores that state afterwards. Matching by customer number first avoids building full keys for every row of a big list. For a plain delete I would rather take the customers out of the model in place through a removeCustomers call than rebuild, so the view keeps its scroll position without any restoring.

There are a few edge cases. If the top customer is the one that was deleted, the restore falls back to the scroll value. Keys that are not found after undo or import are skipped quietly. The deleted row's selection should pass to the next row. Duplicate customer numbers are why the number alone is not enough to identify a customer.

A GUI test should build 300 customers with scrambled names, sort descending by last name, scroll past row 100 and select the row two below the top. It then checks that after delete the row count is 299, the sort is kept, the top row index is unchanged and the next name is selected. After undo it checks 300 rows, the same top row, the deleted name back at its position, the selection still on the next name, and the whole column still sorted descending.